The command-line `stats` and `download` commands ignore `--plan`. A test plan defines named characteristics, such as the highest force within a window or the time to reach a force. The statistics sheets, workbooks and DFQ output can show these characteristics beside the built-in quantities, but only the GUI gets to use them. From the command line, a user cannot get a plan's characteristics into the statistics or the exported files, and cannot choose one characteristic to chart or evaluate. Both commands should accept `--plan`, and `stats` should honour a named characteristic. If the plan has no characteristic by that name, the command should fail with a clear usage error.

Today `requestedSet` builds the MeasurementSet from the device data and the requested limits, but it never sets `set.plan`. Everything downstream (`computeSeriesStatistics`, the statistics table, the workbook and DFQ writers) therefore never sees a plan when it runs from the CLI. There is already a `readPlan(TestPlan&)` used by `evaluate`, which resolves `--plan` either as a file or as a kept plan's name. I can reuse that rather than parse the option a second time.

My plan is to add a `readRequestedPlan()` that runs first in both `stats` and `download`, before connecting to the gauge or loading an archive. That way a bad plan or a misspelled characteristic fails fast with `kExitUsage` and does no device work. Without `--plan` it returns `kExitOk` and leaves the plan empty, so existing behaviour stays the same. Inside it, when `--characteristic` is given, I check that the plan names such a characteristic. If it does not, I report the plan name and the missing characteristic in German, matching the other messages. The plan is then stored as a `shared_ptr<const TestPlan>` member, and `requestedSet` copies that pointer into `set.plan`, since the set already holds a shared pointer. Keeping it as a member is simpler than threading it through `requestedSet`'s callers.

In `stats`, a named characteristic must go into `settings.characteristic`, and I get it through `planQuantity(set, name)`. One edge case needs care: `--characteristic` without `--plan`. In that case `readRequestedPlan` returns early without validating, so `planQuantity` could return nothing, and I should check how it behaves there or how the option parsing prevents it. Tests should pin down two things: the usage error for an unknown characteristic, and that a plan's characteristics show up in the statistics output.